In the creation-run test about an exception in a handler, the click lambda's SendMessageW call is one very long line. It goes past the column limit the test code follows, so formatting checks flag it and it is harder to read. It should be wrapped to fit, with behaviour left unchanged.

The test AnExceptionInAHandlerEndsInAnErrorBoxAndTheWindowGoesOn builds a click lambda that sends WM_COMMAND to the parent of the Next navigation button. The command carries MAKEWPARAM of the button's control id and BN_CLICKED, and the handle cast to LPARAM. All of this sits on one line, which probably overruns the line length the formatter enforces. This is a formatting problem only. The test's logic is fine.

I break the call after the WPARAM argument and align the LPARAM cast under the first argument, the way the formatter would wrap it. I could pull the WPARAM into a local variable instead, but that changes the code's shape for no gain. A plain wrap keeps the meaning identical. No other code needs to change, and no new test is required. The existing assertion that messages has exactly one entry after click() keeps checking the same behaviour.